The routes day-building code reaches into the maintenance module for the table copy helper, its result type, and the shared archive-progress state. That makes routes depend on maintenance even though it only needs generic copy and progress facilities. The aim is for routes and other callers to get these from core, so modules stop depending on maintenance internals.

Right now `wypelnij` copies the table rows for the two dates with `maintenance::KopiujTabele` and gets back a `maintenance::CopyResult`. After closing `kConBudowy`, `OpenDzien` clears the status text through `maintenance::maintenanceState().postep`. The header `core/KopiujTabele.h` is already included, so the copy routine itself probably lives in core already and only the namespace use here is stale. The real coupling is the `maintenance/MaintenanceState.h` include and the progress pointer held in maintenance state.

I'm moving that progress hook into a core state object. This file then uses `core::KopiujTabele`, `core::CopyResult` and `core::state().postep`, and the maintenance include goes away. I prefer this to leaving a maintenance shim, because every user of the progress pointer has to share one slot. That includes the benchmark's `CountingProgress` and the main window's `PostepOknaGlownego` in `zPostepem`, both of which now use `core::ArchiveProgress`. If they wrote to two different states, the status would stop showing. The null check on `postep` stays. A test should set a progress object on `core::state()`, run `OpenDzien`, and check that the status is cleared to an empty string.